A watchdog entry's output view does not handle terminal escape sequences properly. A command that colours its output, or clears a line, should have those colours drawn and should leave no stray control text in the view. Its standard error should also appear among its output when the entry sets `stderr: show`, marked so it can be told apart from ordinary output. With NO_COLOR set, the text and the marking should stay and only the colour should go. This matters because many tools print coloured or line-clearing output, and errors should not be hidden or passed off as normal output.

The watchdog process tests build their menu through `ServingSetup`. It writes a `serve.sh` that echoes "serving", runs whatever `more` adds, then loops forever. Its `session()` returns a fixed nav config with a watchdog entry `w` and a plain entry `s`. The environment is hard-wired to `DYX_APP_BIN` and `DYX_TUI_NAV`. So a test cannot give the watchdog entry an extra key such as `stderr: show`, and it cannot run the program with `NO_COLOR` set. The behaviour I want to pin down needs both.

I'll extend the helper instead of writing a new one. `ServingSetup` takes a second string of raw YAML lines and keeps it as `settings`. That string goes into the config right after the `commands` line and before the `s` entry, so it belongs to `w`, and the caller supplies it already indented to entry level. `session()` takes an environment map by value, defaulting to empty. It then sets the two required variables on top, so a caller can add variables but cannot clobber those two. The defaults leave every existing test unchanged. A parameter is lighter than a second setup struct and keeps the script-path trick for counting processes.

The new test's script uses printf to write "crimson" in red, a reset, " plain", then an erase-line sequence, and finally echoes "oops" to standard error. It loops over colour and NO_COLOR, opening a fresh tmux session from the same setup each time. In both modes it waits for "│! oops", which pins that stderr shows up marked with "! " regardless of colour, and checks that "│crimson plain" reads contiguously. The raw pieces "[31m" and "[2K" must not appear in the plain capture. That shows the colour code was interpreted and the erase-line sequence was swallowed rather than printed.

For colour, I look at the styled capture. Using `styles_before`, I check whether a "31" appears in the styles preceding "crimson" and "! oops". That must be true with colours and false under NO_COLOR, so the error line is red when colour is on. Matching the substring "31" is a little loose, since another code could contain it. It is the same approach the helper supports, though, and good enough to tell red from no colour here.

Each iteration quits its session, and after both `settles_at(0)` confirms no copy of the script outlives the program. Running two sessions against one directory should be fine because the first is quit before the second starts. On the product side, the watchdog widget has to parse colour sequences, drop the others, read and mark stderr when asked, and honour NO_COLOR. The config checker should probably accept `stderr` as a known watchdog key. I'll need to look at how those pieces fit once I'm in the source.